When the peer's certificate is checked after the first handshake, the check runs once against what the system already holds and gives a verdict. A chain whose issuer certificate or revocation list must be downloaded cannot be verified, because the TLS channel does no I/O of its own and has no way to get those bytes. The channel should be able to report the addresses the check needs, wait while its caller fetches them, and then finish the check. Data arriving or queued in the meantime must be kept. A peer whose chain keeps pointing to new addresses must not keep the channel waiting forever.

Today finishHandshake handles the first handshake when verify_ is set by calling session_->verifyPeer(revocation_) synchronously. A non-zero code fails the channel. Otherwise the channel sets out.opened and moves to Open, sending any held plaintext. The channel is a pure layer: it takes ciphertext, returns records and plaintext in TlsOutput, and owns no socket. A check that needs an issuer or a CRL therefore has nowhere to get it. I could let the session fetch inside verifyPeer, but that would block the caller's loop, so I won't. Instead verifyPeer will take what has been fetched so far (FetchedObjects, probably a map from address to bytes) and return a verdict that either lists the addresses it still wants or carries a final code.

The channel needs a Verifying state between Handshaking and Open. TlsOutput gains a list of addresses to fetch, and a public entry lets the caller hand back the bytes for an address, with nothing when the fetch failed. I will keep the answers in fetched_ and the outstanding addresses in awaited_. The check runs again only when awaited_ empties, so it never sees a half-answered round. An answer for an address not in awaited_, or one arriving outside Verifying, is ignored.

There are edge cases in how addresses are requested. An address already fetched or already awaited is not requested twice. Once fetched_ plus awaited_ reach kMaxFetches (8), any further address is answered on the spot with empty bytes, which means a failed fetch, and the check loops when nothing is awaited. If a round asks for nothing new and nothing was answered locally, the check is repeating itself, and the channel fails with kTlsIllegalMessage. While the channel waits, receive must still accept bytes, which are probably held until the channel opens and then processed. send holds plaintext, and endOfStream in Verifying fails as an incomplete handshake. fail clears both collections, and open clears fetched_. Callers of verifyPeer and any fakes or fuzz sessions also need updating to the new signature.

Tests should check several things. Requested addresses are deduplicated. An answer to an address never asked for is ignored. The check runs once until every requested address is answered. Early records and queued text come out only after the channel opens, and a late answer does not reopen the check. Past the bound, the extra addresses reach the check as empty answers and the check's own code decides the outcome. Ending the stream while waiting fails the channel.